Several test files each build their own gradient test picture with near-identical loops. The copies differ only in the blue channel. I want one shared helper that every test uses to make a plain picture of a given size, so the copies stop drifting apart.

In this file, writeImage fills a Format_RGB32 QImage with red rising across, green rising down and a constant blue of 128, then saves it with QVERIFY2. Another test has a near-identical writePicture whose blue channel is (x*y)%256. The install test has a gradient() with blue 60. These are three copies of the same idea that differ only in their blue channel. The ImageFixtures namespace already holds shared picture builders such as jpegFile, so a gradient(width, height) belongs there, with one fixed blue value.

Here I keep writeImage as a thin wrapper, because its callers pass a path and a format. It now saves ImageFixtures::gradient(width, height) and keeps the QVERIFY2 path message. The pixel values change, so any test here that compares against specific colours needs a look. Tests that only care about size and format should be unaffected.